The member comments in the ExposedField struct run past the project's line-length limit, so the formatter and the line-length check flag this header. Rewrap those three declarations to fit the limit, leaving behaviour and comment wording unchanged, so the file is clean under the formatter.

ExposedField holds three members, field, border and borderLevel, each with a trailing comment aligned into one column. The comments on field and borderLevel are long enough to push their lines past the column limit. The border line is probably fine in length, but it sits in the same aligned block, so it will shift too once the others change. Only whitespace and comment layout change here: the types, the default initialiser on border, and the comment text all stay the same. The struct's layout and its behaviour are not affected.

I want the result to match what the formatter itself would produce, not a hand-picked style. Otherwise the next run would just rewrite it again. That means the field comment continues on a second line aligned under its start. The std::optional<double> type goes on its own line, with borderLevel and its comment indented on the next. The struct has no behaviour change, so no test is needed. A formatter check in CI, if one exists, should pass afterwards.